Opening the journal's evidence view or calibrating from trips is slow on a long journal, and just as slow every time the program starts. Each run works out the moon's periods for every trip's day and place from scratch and then throws the results away. The desktop program should keep that work between runs, as a rebuildable cache, so only the first showing of a big journal has to wait.

Today `WindowCoordinator::Journal()` builds the `JournalWindow` from only the journal file, the place list, the settings, the desktop and the main window as its parent. Inside the window, every rating pass recomputes each trip's day. That covers both the background run for the evidence view and the blocking one in `Calibrate`. Nothing survives the process. The journal code now offers a cache file for these searches, found through `PeriodCentreCacheIn`. The window will take its path as a new constructor argument ahead of the place list.

The coordinator already resolves `journalFile_` once, in its constructor, so it should resolve the cache path there too and hand it over. I am putting it under `QStandardPaths::CacheLocation` rather than the writable folder beside the journal. The contents can always be rebuilt, and the cache location is where such files belong. The command-line tool resolves its path from `GenericCacheLocation` plus "Corvane". Whether the two locations actually coincide still needs a look.

The new `centresFile_` member has to sit between `journalFile_` and `placeList_` in the header, matching the initializer order. An empty result from `writableLocation` would yield a relative path, which also needs checking. The JournalDays test should pin that days read back from a saved cache match the full day computation to the minute.